The ASCII text helpers sit under the proxy component, but more than just the proxy needs them, so other code has to reach into proxy headers to get them. They should live in shared common code so any component can use them. While these sources are open, they should also follow the project's formatting: include order and line width.

These proxy sources and the fuzz check pull their text-search helpers from "proxy/TextSearch.h". That header is really general ASCII text handling, not proxy logic. So I am moving the helpers to "common/AsciiText.h" and pointing every user at the new path. I am not leaving a forwarding header behind, because that would keep the wrong dependency alive. Other users of the old header may exist beyond the ones I know about, so I still need to search for them before the old header goes. The build will catch any I miss. The helper names themselves should not change, so call sites like the content-type and extension checks stay as they are.

I am also reformatting these files to the project style. Includes get sorted, so the common header comes first. Long signatures such as RefuseBlocked and ContentTypeBlocked wrap. No behaviour changes. The existing proxy forward tests and the block-rule fuzz check, with only their formatting and includes changed, should pass, and they are what pins this move down.